The Win32 host places and paints windows as though the display were always at 96 dpi. The program is per-monitor DPI aware, so the dialog font and everything laid out in dialog units grow at higher DPI. Positions and sizes that the window logic reads and sets do not grow with them. At 125% or 150% the result is controls that overlap or get cut off, rectangles that drift on a read-and-write-back, and part bitmaps drawn too small. Windows need to look right at any DPI, and nothing should change at 96 dpi.

Right now the host passes rectangles straight through. ControlRect returns the control's window rect mapped into the dialog's client pixels, and MoveControl hands the logic's rectangle to MoveWindow unchanged. The picture drawing does a plain BitBlt at the logic's x and y. The window logic thinks in client pixels of a 96-dpi display whose dialog font has kBaseUnitX and kBaseUnitY. The dialog manager, though, builds the dialog in device pixels derived from the real font. So as soon as the display is scaled, the logic and the screen disagree. A control the logic moves lands at 96-dpi coordinates among siblings laid out at a larger scale.

I'll convert at the host boundary. MapDialogRect on a {0,0,4,8} rectangle gives the dialog's actual base units, and each axis scales by those over the 96-dpi base units. If the call fails or returns a zero unit, I fall back to identity so nothing divides by zero. I'll convert edges, not sizes: right = MulDiv(x + w) rather than MulDiv(w). That way two controls that touch in logical pixels still touch after rounding. Since the scale factor is at least one, one logical pixel is at least one device pixel. A logical rectangle that goes to device and back then returns unchanged, which the logic relies on when it reads a rect, adjusts it and writes it back.

The reverse direction is not lossless. The dialog manager rounds dialog units to device pixels on its own, so a control's initial device rect may not be the image of any whole logical rect. If the logic reads it and writes it back, it moves by a pixel. To avoid that, I snap every layout control once in WM_INITDIALOG, after Attach and before OnInit. I read its device rect, convert to logical and back, and move it only if that changes it. When the scale is the identity this returns early, so 96 dpi is untouched. The combo case matters here: the device rect includes the dropped list height through CB_GETDROPPEDCONTROLRECT, which is what MoveWindow expects for a combo box. I'll pull that into one DeviceRect helper shared by reading and aligning, plus a MoveDevice helper.

For bitmaps, I still clip to the bitmap's own pixels in logical units, then convert the target rectangle. If the device size equals the logical size I keep BitBlt. Otherwise I use StretchBlt in HALFTONE mode, resetting the brush origin as HALFTONE requires, and restore the old mode afterwards.

Separately, I'm adding a cache of each control's HWND, built once in Attach from the layout. GetDlgItem asks the window system for the children every time, and the logic makes many calls while a window opens. Item falls back to GetDlgItem for ids not in the layout. To actually benefit, SetText, SetChecked, IsChecked and Send need to go through Item instead of the SetDlgItemTextW, CheckDlgButton and SendDlgItemMessageW family.

For tests, the end-to-end suite should run at a non-96 DPI and name screenshots by DPI. It should confirm that the manifest asks for PerMonitorV2 and that the process really runs that way. It should check every window for controls outside the window, overlapping non-frame controls, and text that does not fit. It should also compare a drawn part bitmap on screen against the same bitmap stretched in memory, within a small mean tolerance, since the two stretches may round differently.